Painting a tile type in the editor's tile mode leaves a hard seam: the tiles around the stroke keep their old type even when the track has a blend tile (for example a dirt-to-grass transition) that fits the new edge. Neighbours of painted tiles should switch to the matching blend tile, and back to the plain type when the paint is undone. This saves fixing every edge by hand.

Today the tile tool in mode 14 only writes the chosen, clamped type into the tiles under the stroke. Nothing looks at the tiles next to them, so a dirt patch in grass gets square edges. Each tile type has a `blend` value in its tile info, and I read it as corner data. It holds two surfaces and a four-bit mask. Corner k of tile (tx, tz) sits at (tx + (k & 1), tz + (k >> 1)). The descriptor is probably filled from texture names like "dirt-grass-0101", but that parsing needs a look. For plain types to count, it probably describes them too, since `corner_surfaces` gives up when `blend` is negative. My plan is to work on corners. For each unpainted neighbour within the painted box plus one tile, clamped to the map, each shared corner takes the surface that the painted tile has there. Then I search for a type with exactly those corners. The search must accept either ordering of the two surfaces, because a track may name a blend either way round. If three surfaces meet, or no type matches, the tile is left alone.

The test has to pin each of these down. Painting dirt on tile (10, 10) in an all-grass map should turn (11, 10) into "dirt-grass-0101" and (11, 11) into the reversed "grass-dirt-1000". (9, 10) needs dirt on its right corners, and no type blends that, so it stays grass. (12, 10) touches no painted corner and also stays grass. Painting grass back over the patch must return both changed neighbours to plain grass.